The dispatch tests repeat coverage that other tests already give. Encoding a small picture to a buffer and decoding it back, with the format given and with it left unknown, is probably checked elsewhere. Trim the duplicate so the suite stays lean without losing coverage.

`RoundTripThroughBufferKnownAndUnknown` encodes `SmallPicture()` with `EncodeToVector`, then decodes the bytes twice, once with `FORMAT_BMP` and once with `FORMAT_UNKNOWN`. Each time it checks that `Type()` is BMP, that `biSizeImage` matches, and that the pixel bits compare equal. The same kind of pruning is going on in other test files: shared helpers move into one place, near-identical cases merge into loops, and a save-and-reload check gives way to broader checks on real files. This test fits that pattern.

Before I delete it, I need to confirm the coverage lives on elsewhere. `UnknownFormatStartsEveryTryAtTheStreamPosition`, right after it, also starts from `SmallPicture()` and probably exercises unknown-format dispatch. The BMP codec tests probably cover decoding with a known format and byte-exact pixels. I still need to check that something compares decoded bits against the source, since that is the strongest claim this test makes. If nothing else covers a full buffer round trip, I keep the test. Otherwise nothing else in this file needs to change.